When an SDK is reached through a link file (for example Link.sdk leading to A.sdk), the frameworks root we get back is the place the link leads to rather than the path as named. That loses track of which SDK the root belongs to, so describing it afterwards can go wrong. The root should keep the path as named, while its headers are still found through the links.

Today SdkLayout::frameworksRootOf builds <sdk>/System/Library/Frameworks and returns whatever folderAt gives back. Judging by the existing test, which can only compare canonical paths, folderAt hands back the folder the link files lead to. So for Link.sdk the caller gets A.sdk's frameworks root. sdkFolder and describe then probably see A.sdk, or a shape they don't recognise, instead of Link.sdk. The header comment of the root-choosing code even says a chosen folder is taken at the place it leads to, and that has to be reworded too.

I want to keep folderAt only as the check that the frameworks folder exists, and return the composed path unchanged. The "/" case still has to give "/System/Library/Frameworks". This is safe because the listings follow link files on their own. includeFolder is different: its result is opened as it is, so it should keep returning the resolved folder, and I'll say so in its comment. The test should expect frameworksRootOf on Link.sdk to equal s.root("Link.sdk") exactly, with no canonical comparison.